When serial-number stamping is enabled, the result log puts a serial in every controller's row even when that controller received none. If a board's bar-code entry was cancelled or it failed before the stamp, its row currently shows the serial from the settings, i.e. the one the run started with. That serial belongs to another board or to nobody. The log is used to trace which serial went into which board, so a wrong serial in a row is worse than no serial. A controller that was not stamped by the run should show an empty serial field.

The row builder picks the serial column from record.stamped_serial. When that is empty it falls back to settings.ATA_Serial. The fallback made sense when a typed-in serial went to every board. With bar-code entry, though, each board gets its own serial. So for a board whose scan was cancelled or that failed early, the fallback writes a serial that was never written into it. The job thread already clears stamped_serial for every slot at the start of a run. That means an empty stamped_serial reliably means "this run stamped nothing here." I can just print the field through Field() and drop the fallback.

I considered keeping the fallback only in typed-in mode. But if the typed-in path really does stamp every controller, it probably fills stamped_serial itself, and the special case adds nothing. If some path stamps a board without recording it, that path is the bug and the log should not paper over it. So the row writes exactly what this run stamped. Whether the typed-in path actually records each board's serial still needs a check.

The tests need to follow. In TheSerialColumnFollowsTheFirmwareVersion, the serial comes from settings only. It now has to set records[0].stamped_serial as well, since the column no longer reads settings. EachRowCarriesTheSerialNumberStampedIntoItsController keeps settings.ATA_Serial at "WD-12345" but leaves the second record unstamped. That second row should now show an empty field between "NA" and "130", which pins down that the settings' serial never leaks in. The control-character test moves its odd serial from settings onto the record, so it still checks that control characters become blanks in this column. The comment above EachRowCarriesTheSerialNumberStampedIntoItsController should say that a cancelled entry gives an empty field.